The graphics setup dialog records each driver it makes in the configuration by its full path, the program directory included. A configuration entry holds only 64 characters, so once the program sits in a deeper directory the recorded name no longer fits, and the set-up cannot be kept usable. Users should be able to install and run the program from a directory of any depth. A driver that is made in the program directory should be recorded by its bare name, such as ZPLOTSC1.DRV, and the driver file should still be written into that directory.

Today the setup dialog writes a driver file into the program directory and puts that file's full path into the configuration. The tests expect this. The entries for all three devices are compared against dir joined with ZPLOT002.DRV, ZPLOTHP1.DRV and ZPLOTPS1.DRV, and LoadDriver is given the entry exactly as it stands. The program directory comes from PGMPATH, which the fixture's prepare() fills with the test directory and a trailing "/". The entry for each driver is a 64-character field. Any program directory longer than about fifty characters therefore pushes the recorded path past the field.

One fix the code suggests is to widen the field. That would change the layout of the configuration record and of files already written, which is a bigger and riskier change than the problem needs. The driver always lives in the program directory, and the program already knows that directory through PGMPATH. So I would rather record only the file name for drivers made there and join it with PGMPATH when the driver is opened. That way the entry holds the name whatever the depth. It also keeps working if the installation moves. Other parts of the same effort lift the length limits on file names and setting directories up to what the system accepts. This change is the configuration-side part of that work.

The loading side has to agree with the new entries. Wherever a driver name is read back from GGdriver (start-up, the hardcopy path, the PRINT device), a bare name must be resolved against PGMPATH. I still need to look at each of those call sites. It also needs a look whether a driver chosen from somewhere outside the program directory should keep its full path. Probably it should, since only names made in the program directory can be shortened without loss. The "Checking Screen driver file:" message should still show the full path, so the user sees where the file really went.

In the test fixture I want the program directory to be separate from the scratch directory when a test asks for it. A pgm string that stays empty by default lets prepare() use dir.path() as before, or use pgm when it is set. Existing tests keep their behaviour, apart from the expected entries. Those entries become the bare names ZPLOT002.DRV, ZPLOTHP1.DRV, ZPLOTPS1.DRV and ZPLOTSC1.DRV. The check that loads the screen driver must then join dir with the entry itself. That join mirrors what the program will do, and the test still confirms the image was adapted, with its word 15 at 1023.

For the new test I build a program directory at least 200 characters long by appending a long path component until it gets there. I create that directory and copy DRIVERS.LST, DRIVERS.DRV and DRIVERS.NDX into it. Then I run a screen-only set-up and check four things. The dialog ends with status 2, the backend has no keys left over, the entry reads ZPLOTSC1.DRV, and the driver file exists inside the deep directory. The last check matters because it shows the bare name is not a shortcut that writes the driver somewhere else.

The tests for the program's initialisation without a configuration expect the same bare name in GGdriver[0], plus the file in the directory. I need to keep the two consistent so both parts of the program describe drivers the same way.